Host chunks and slot blobs accept nesting up to the element-tag limit, while preset files stop at a much shallower depth. The same document can then be taken by one way in and refused by another. Every path into a slot or the live state should accept and refuse exactly the same documents.

Today `BinaryXml::read` checks its text with `{ maxElementTags, maxElementTags }`, which lets a chunk nest 512 levels deep. `PresetFileReader` keeps its own `presetLimits { 32, BinaryXml::maxElementTags }`. So the readers disagree on depth, and the preset reader borrows a constant from `BinaryXml` only to get the tag count. Our documents are two levels deep with one element per parameter. I'll define one set of limits, depth 32 and 512 tags, in `XmlInputGuard` beside the other bounds, and have both readers use it. Keeping the value in `BinaryXml` would leave preset reading tied to the binary wrapper. I'll drop `maxElementTags` from `BinaryXml` and update its comment. Static asserts in the writers' code should pin that what we write, such as the root plus one `PARAM` per parameter, stays within those limits.

The round-trip test in this file nests 200 levels under the root. The shared depth limit would now refuse that, so the test should derive its depth from the shared limit minus one for the root. Then it keeps pinning "the deepest we accept still reads" without a hard-coded number. Whether `nested (n)` counts exactly the way the guard counts depth still needs a check. The hostile-XML tests should also cover both sides of each bound: attributes per element, distinct names and name length.